During a database migration, the structure update runs its package scripts on the new main and unit databases. It does this on the calling thread over an ordinary connection, with no time limit. A long script, or a server that goes silent, freezes the console window and can hang it indefinitely. The existence checks and drops used by migration recovery can hang the same way. The structure scripts should run without blocking the window, and the existence checks and drops should give up when the server stops answering. Script failures should still be reported as a failed structure update.

Today `AtualizaEstrutura` uses an `aplica` lambda. It opens a plain `Attachment` with `ex.Conecta(banco)` and creates the ATUALIZACAO ledger table if it is missing. For each requested `TipoScript` it skips scripts already recorded, runs the rest with `ExecutaScript`, and records each one with its sha256 and `PacoteMigracao`. At the end it adjusts `PAB_DDDCODIGO` in PABX. All of this runs synchronously on whatever thread calls it, and nothing bounds how long a statement may take. A large script or an unresponsive server therefore freezes the window and can block it for good. The `Execucao` helpers `Existe` and `Apaga`, which recovery relies on, chain `Conecta(caminho).Desconecta()` and `.ApagaBanco()`, and they have the same problem.

The project already has pieces for long work. `console/TrabalhoLongo.h` provides a way to run work on a worker while the window keeps processing messages, plus `ConexaoLonga` and `LimiteTrabalhoLongo`. `common/db/VigiaComandos.h` watches an attachment and cancels work that exceeds a limit. AtualizacaoBD is moving its structure scripts onto a dedicated `ConexaoLonga` behind the progress window, and `CriaBancoPABX` now takes a limit and uses a `VigiaComandos`. I want migration to follow the same pattern so that both paths behave the same way.

For `aplica`, I wrap the body in `NoTrabalhador`, passing `bool(ProcessaMensagens)` so the window keeps being serviced only when a message pump exists. Inside, I open a `ConexaoLonga` from `ex.Parametros(banco)`. Each step goes through `att.Executa` with a transaction lambda or through `att.ExecutaScript`, which means every step falls under the long limit. The ledger check, the per-script "already done" query, the INSERT and the PABX update become separate `Executa` calls. The original code already ran each of these in its own transaction, so the granularity of transactions stays the same. A `continue` on an already-recorded script now has to come from a `feito` flag set inside the lambda, because it can no longer jump out of the lambda. The PABX lambda just returns early when the table is absent.

Errors need care. `Falha(falhaEstrutura, ...)` presumably touches UI or shared state, so the worker should not call it. Instead the worker writes its message into `falha`: `s.nome + "-> " + banco + ": " + what` for a script failure, and `banco + ": " + what` for a connection or other error. Back on the caller's thread I return `ok || Falha(falhaEstrutura, motivo)`. The initializer_list is copied into a `std::vector` before the lambda runs, because the list's backing array must not be relied on from inside the worker. Copying it first is the safe option.

For `Existe` and `Apaga` I add a `mutable VigiaComandos vigia{LimiteTrabalhoLongo}` member, since both methods are const. After connecting I hold a guard from `vigia.Vigia(att.Interface())` around the disconnect or drop. The connect itself stays unwatched, because the guard needs an interface to watch. The existing `FirebirdError` handling stays in place: `ArquivoAusente` still returns false, and a failed drop still fills in `motivo`. I would rather not move these onto a worker. The recovery caller already runs inside `console::ExecutaLongo`, so a watchdog is enough here.

Tests should cover three things. A structure update whose scripts all succeed has to record them in the ledger and set the DDD as before. A failing script must not be recorded and has to surface the `nome-> banco: msg` message through `falhaEstrutura`. A script held by a row lock from another transaction has to be cancelled at the limit rather than hanging, matching the AtualizacaoBD test that exercises the same behaviour.